Case folding is inconsistent across the code. Table keys, expression functions such as UPPER, LOWER, ATC and SOUNDEX, locates and the shopper lookups each use a different upper-casing helper, some ASCII-only and some ANSI. As a result, comparisons and seeks can disagree on non-ASCII letters. Every place should fold case the same way the tables do.

In the shopper-history docket walk, Matches compares the trimmed account field with the shopper number through UpperCase. Elsewhere the code uses UpperText, UpperAscii, UpperChar or AnsiUpperCase, depending on the file. Probably only some of these fold accented or other high-byte characters. That means a key built one way can miss a record stored or indexed another way. The goal is one folding rule: the one the table layer uses for its keys. So I am switching every caller to the helpers in engine/dbf/table_case.h. Here that means TableUpperCase on both sides of the comparison, plus the include. I want the swap to be direct rather than a wrapper around each old helper, so the old paths cannot drift apart again.

The other callers change the same way. These include StoredShopperKey, LocateByColumn, StoreStock's seek, the expression comparison and registry keys, the UPPER/LOWER/PROPER/ATC/SOUNDEX functions, the table locate, and the benchmarks. Whether the old helpers still have users needs a check. A test should cover a shopper number with a non-ASCII letter in mixed case. It should show that the docket walk matches it, and that it agrees with the table's own seek.